The console log code lives in the app layer, so lower-level modules and their tests (station, protocol, net, fuzz, bench) have to reach up into app just to log. The raw write-all helper is likewise tied to ConsoleWriter. Console logging should be a base-level facility that every layer can use without depending on the application. The station link test also keeps its own private console-capturing helper, which other tests could share.

ConsoleLog currently sits under app and, when no sink is set, writes through the static ConsoleWriter::WriteAll. So anything that logs, including station and protocol code and their tests, ends up depending on the app layer. I am moving ConsoleLog into base and making the write-all routine a free function there as well. ConsoleLog then calls the free WriteAll directly, and ConsoleWriter loses its static declaration. Every include of the old header has to point at the base path: the NDSDCCImpl header, the ProcessMessage and PacketDecoder sources, the ConsoleLog, station, protocol, net and ConsoleWriter tests, the fuzzers, the benchmark and the main program. StopSignalsBlocked moves to base too. I will check the build files and any other ConsoleWriter::WriteAll callers with a search, because ConsoleWriter probably used it internally.

In this test file, the ConsoleCapture class installs a sink through SetConsoleSink and records each call's text with a timestamp. It offers Lines() and WaitFor(text, timeout, at), and it clears the sink in its destructor. That is general test support rather than something specific to this link, so it moves into tests/support, where other tests can include it. Its behaviour has to stay the same: one entry per log call, an exact-text match in WaitFor, false on timeout, and the sink reset on destruction. The existing tests in this file then act as the check that the moved helper still works. The mutex and condition_variable includes may no longer be needed here, but I'll leave them until I've checked.